Text fields and menus in the plugin editor cannot count on getting keys, and they cannot copy or paste. Today the platform frame can only take the keyboard focus for good, so editing a label or opening a menu with the keep-focus option off either gets no keys or keeps the host's focus forever. Editing needs the focus only for as long as the edit lasts, and then the host should get it back. Text views also need to put text on the desktop's clipboard and read it from there. On X11 that includes the primary selection, which a middle click pastes. Platforms without such support should keep working unchanged.

The platform frame interface offers a clock, presentation, the native handle, and one focus call, takeKeyboardFocus, which grabs the focus permanently. There is no way to say "only while editing" and no clipboard at all. CFrame itself can only forward to takeKeyboardFocus, so a text edit has the same choice as the keep-focus option, and that is the wrong model for a short edit.

I am adding borrowKeyboardFocus and returnKeyboardFocus next to it. The borrow defaults to taking the focus, and the return defaults to doing nothing, so the X11 and offscreen frames and any other platform compile and behave as before until they opt in. I am leaving the nesting and the deferral to CFrame. It counts borrows and returns the focus at the next idle, so one edit ending and another starting in the same click do not bounce the focus. The interface then stays simple. Return must not fight a permanent take or a focus the user has already moved elsewhere, and I am documenting that as the platform's duty.

For the clipboard I am using a two-valued kind, Clipboard or Selection, and an asynchronous receiver. X11 answers selection requests through later events, so the receiver may run at once or from a later pump. It runs once, with an empty string on no text, on a timeout, or when a newer request supersedes it. The defaults are no-ops. The offscreen frame needs a shared clipboard that it answers at pump, plus a silent mode. Tests should pin down the borrow nesting, the deferred return, the one-shot receiver, and the empty answer when a request is replaced.